The dot-stuffing tests only use short messages, so nothing checks a dot-led body line that begins exactly where the assembler takes the text in 2048-byte pieces. That boundary needs a test so that rework of the assembler for speed cannot quietly break dot stuffing there.

The assembler stuffs a leading dot on body and header lines. dotStuffing already checks a header starting with a dot. But the text is taken in pieces of 2048 bytes, and the tests never put a dot line at a piece boundary. I am reworking the assembler for speed, with wire-text steps appended to the previous one and a shortcut in normalisedLines, so a test should fix that case before those changes land. The likely failure is a check that only looks at the start of the text or the start of a piece, and so misses a line that begins right after a cut.

I clear the headers and size the lines so ".cut" starts exactly at byte 2048. Two 998-character lines plus CR LF give 2000 bytes, and a 46-character line plus CR LF brings it to 2048. The 998 length probably also keeps each line clear of any overlong-line handling. After ".cut" come "..", a 990-character line and a lone ".", so the test also covers a dots-only line and a final single dot that must not read as the end marker. The test pins down the exact bytes expected around the cut: "x\r\n..cut\r\n...\r\n", then the 990 y characters, then "\r\n..\r\n\r\n.\r\n".